The server probe and the settings check can disagree about whether an address's port is valid. An address the settings screen rejects might still be probed, or the other way round. The probe should accept exactly the ports the settings check accepts. It should report any other port as Offline with a clear "cannot resolve {address}: invalid port value" reason.

Today the doc comment for probe_server says it probes "host:port" under the pinned configuration. It gives one documented failure without network access: Offline "broken pinned CA: {error}" when the configuration could not be built. It says nothing about how the port is read. The probe probably parses the port itself, separately from the settings check. That lets the two drift apart on inputs such as leading zeros, signs, whitespace or out-of-range values. I want one rule, so the probe should read the port through text_util::parse_port, the same function the settings check uses. Any port it rejects becomes Offline "cannot resolve {address}: invalid port value", echoing the address given. Writing a second parser that "matches" would just recreate the drift.

I still need to check whether the port check runs before or after the pinned-config check; the order decides which message wins when both fail. The implementation and any callers that expected a different error text need updating. Tests should feed both functions the same edge-case ports and confirm they agree, and should pin the exact Offline message.